The headless `play` command always needs a MAP and a REPLAY, and takes its settings from `--config` or the defaults. A replay the game records already says which map it was played on, with that map's checksum, the settings used and the outcome reached, but `play` cannot use any of that. I want to pass a recorded replay on its own and have it played on its map with its settings. I also want an opt-in `--check` that fails on the first outcome line that differs from the recorded one. This makes replays usable as regression checks without rebuilding their context by hand.

Today the play command's parser makes MAP and REPLAY both required positionals. `play_settings` builds the settings from the defaults or `--config`, then `--threads`, then `correct_settings`, and it always turns off the alternate timer. A header in a recorded replay is never read. The replay format carries a header with the map's name, a SHA-256 of its text, a date and a Settings block, and a footer holding the outcome lines. So the information needed to replay it faithfully is already in the file, but the tool makes the user supply a map and settings again, and nothing compares the result to what was recorded.

The positional becomes "[MAP] REPLAY", taking one or two values. The parse callback splits that into `map` and `replay`. When MAP is absent, the map text comes from the header. `--map` points at a custom map file, and its text still has to match the header's checksum through `map_text_matches`. Without `--map`, the map is looked up by `map_for_replay` in three folders: beside the replay, in the Maps/ folder of the game folder the replay sits in, and in ./Maps/. Settings come from the header through `replay_play_settings`, keeping the header's thread count unless `--threads` is non-zero, and then go through `correct_settings` as usual. I could make `--config` override the header instead, but then the outcome would no longer be the recorded one, and the point of `--check` would be lost.

The outcome printing probably needs to live where both the footer writer and `play` can share it. That way the recorded lines and the played lines are the same text and can be compared line by line. `print_summary` and `result_name` leave the play file, so I should confirm that whatever replaces them prints the same lines.

The combinations that make no sense are refused with one sentence on stderr, status 1 and nothing on stdout. A headerless replay given alone is told it "does not name its map; give one". `--config` without MAP, and `--map` together with MAP, are both refused. `--check` on a replay with no footer is refused, and so is a header from a newer format. If the map has changed since recording, the checksum fails and play stops before anything runs, with the message "The map walk.map has changed since the replay was recorded".

Under `--check`, a difference gives status 1 and names the first differing line, played against recorded. The full outcome is still printed, because the user wants to see it. Without `--check`, a difference is not a failure.

The test needs to pin down this behaviour. I play the walk map with a config of five lives to get the outcome as the game would record it, and assert "lives 5", since the default is two. I write that outcome into a replay in a game folder's Replays/ with the map in Maps/. I then play it alone with threads 0 and 3, each time expecting status 0 and the same lines, and again with `--map`, expecting status 0. A replay with altered footer lines must fail with exactly the message quoting "updates 57" against "updates 58", still print the outcome, and pass once `--check` is off. Appending to the map afterwards must give the "changed" refusal with empty stdout. A second table test covers each refusal case and checks the one-line error.